The dictionary benchmark no longer builds against the reorganised source tree. The headers it includes for the mode, the dictionary code and the file helpers now live under `logic` subdirectories. The free function it calls to clear the process-wide dictionary state between runs has also been replaced by the project's general per-area reset for tests. The benchmark has to compile again and keep measuring exactly what it measured before: sorted and unsorted loading, lookup, and loading a made dictionary. Each run must still start from cleared dictionary state, so the numbers stay comparable and no run feeds on another's cache.

Today the benchmark includes the mode, dictionary and file-helper headers from their old flat locations. In several places it calls `reset_dictionaries_for_tests()`. In the load loops that call sits inside `PauseTiming`/`ResumeTiming`, so clearing the shared dictionary tables is not counted in the timing. There is also one call after each loop, so the next benchmark does not inherit state. The lookup benchmark resets once before building its mode and once at the end.

The other callers I'm touching (the fuzzer, the completion, dictionary and popup-menu tests, the spelling fixture) all move to `process_state::reset_for_tests(process_state::DICTIONARIES)` from `base/logic/process_state.h`. The mode-reset counterpart moves the same way, to `process_state::reset_for_tests(process_state::MODES)`. The headers are now `modes/logic/QuelmMode.h`, `modes/logic/dictionary.h` and `widget/logic/file_forms.h`. The benchmark should follow the same pattern rather than keep a local shim that forwards to the new call. A shim would hide which reset is meant, and it would drift from how the rest of the test code clears state.

I'll replace every reset one for one and keep each in its current spot. The ones inside the paused section must stay inside it, or load timings would start counting the reset. The trailing resets after the loops must stay too. I only want the dictionary area cleared here, not modes. The benchmark constructs plain `QuelmMode` objects and never touches the mode registry, so passing `DICTIONARIES` alone matches the old behaviour. I should still check that the new reset with that flag clears the same tables the old function did, including the language inference that `BM_LoadMadeDictionary` checks via `main_lang`.

Nothing in the measured bodies changes. `load_dictionary`, `exbsearch`, `dictionary_file` and the `N_WORDS` check stay as they are. The existing sanity checks act as the test: "words lost", "word not found" and "language not inferred" would fire if a reset left stale tables behind or failed to clear them. Building the benchmark target and running it once is enough to show the includes resolve and the resets still isolate runs.